Every form that has a pick field (supplier, goods type, depot, report filters) repeats the same five lines to build the trailing lookup button and wire the pick keys. The copies can drift: one uses box->style(), some omit the tooltip. I want one shared way to add the button, so that every picker looks and behaves the same.

Right now SettlementDocumentWindow's constructor gives the supplier field its button through m_supplier->addAction with the SP_FileDialogContentsView icon in the trailing position. The button's object name is built from settings.supplierBox plus "Button", it gets a tooltip, and then PickField::attach hooks up the F4 and Alt+Down keys. The same block appears in several other forms with small variations. I'll add a static helper on PickField that creates the action from the field's own style, names it after the field's objectName() plus "Button" unless a name is passed, sets the tooltip only if it is non-empty, attaches the keys and returns the action so callers only connect triggered().

Here the name comes from field->objectName(). That matches the old name only if makeLineEdit sets the object name to settings.supplierBox. That is probably so, but I still need to check it. Callers whose button names don't follow that pattern, such as SpeedButton1 in TDlgCgddXz or the report filters, pass an explicit name. A test should look the button up by its object name and check the tooltip, and check that F4 on the field fires the picker.